The large office test data never puts the rename-benchmark company inside the big project. Its bookings fall only in rows that are never the big project's, and its estimate rows land in random projects, so the big project's company tab and cost report have almost none of its estimates to read. Benchmarks that open that company inside the big project therefore measure nearly nothing. The generated file should give the company a real share of the big project's bookings and put all its estimate rows there. Its total booking count and the big project's size should stay as they are.

Right now the booking loop picks the project and the company by the same index. When `i % 10 == kBigProjectSlot` the row goes to the big project, and when `i % 10 == kRenameCompanySlot` it goes to the rename company. The slots are 3 and 7, so no booking ever has both. The estimate loop draws the project with `random.below(kProjects)` and gives every tenth row to the rename company. Those rows scatter across all projects, and only a small fraction end up in the big project.

For bookings I want one in ten of the big project's rows to belong to the company, without changing how many bookings the company has overall. I decide per hundred rows. Row 3 of each hundred is a big-project row, and it now goes to the company. Row 7 is one of the company's usual rows, and it goes to some other company instead. That keeps the company at ten in a hundred, nine elsewhere and one in the big project. Per the comment that means 20,000 bookings with 2,000 in the big project. I name the two positions as constants next to the existing slots and extend the comment so the arithmetic is easy to follow. Changing the slot scheme itself would disturb the big project's spread across the table, which I want to keep.

For estimates, all of the company's rows go to the big project. I still call `random.below` on every row and only override its result, so the random stream behind the other rows' project picks does not shift. The booking loop's stream does shift a little, because `otherIndex` now runs at a different position. That changes which other companies and projects get drawn, and the data is regenerated from the seed anyway. `nextEstimateNumber` is keyed by project and company, so numbering within the big project keeps counting up correctly.

Whatever `Facts` reports about the company or the big project probably needs a look, as do any tests or benchmarks that expect its estimates to be spread across projects. A test should pin down four things: the company's total booking count, its booking count inside the big project, the big project's total bookings being unchanged, and every one of the company's estimate rows carrying the big project's id.